If the print spooler dies while a firmware file is being written into its print job, the failure report does not say enough. The user needs to know that part of the file reached the spooler, that the half-finished job could not be cancelled and is still held in the spooler, and how to remove it with the cancel command once the spooler runs again. Above all, that partial job must never print when the spooler comes back. A half-sent firmware file reaching the printer is much worse than a clean failure.

The USB path hands the file to a local CUPS spooler as a job on a queue such as "Socket". If the spooler disappears mid-transfer, the sender can report a plain failure. It cannot cancel the job, because there is nothing left to talk to. The reporter's result() today carries only a code and a cause, so there is no place for advice on what to do next. I am widening result() to take an optional hint, stored next to the cause when the code is SendResult::Failed. That lets a failure name the stranded job, for example "the unfinished job Socket-…", say it "stays held in the print spooler", and give the hint "once the print spooler runs again, remove the job with: cancel Socket-…". I probably need to check that the job is created held, or released only at the end, so that a restarted spooler does not print it. The result is worded in terms of the job id because that is what the user types into cancel.

The edge cases come from the timing of the kill. The spooler must die after some of the file has gone in but before all of it has. So the report should show reachedPrinter true, bytesSent strictly between 0 and the size, and the last progress value below the size. There must be exactly one outcome, Failed, and not a second one when the connection errors arrive later. The reporter's "first outcome wins" guard already covers that.

The test I am adding, spoolerGoneMidJob, runs its own CupsServer with a socket printer backed by a PrinterEmulator. It sends a 64 MiB pattern so the transfer is long enough and kills the server once at least three progress reports have come in. It then checks the result, the report fields, and the cause and hint texts. After restarting the spooler it requires every job on "Socket" to be held, cancelled or aborted. After a short wait the emulated printer must have received no connection at all. That last check pins down the point that matters: nothing prints.